Two copies of Corvanta, each on its own --link, tread on each other. They share one settings file, one station log and one logon entry, so one copy's settings overwrite the other's, their log lines mix with nothing to tell them apart, and enabling autostart for one replaces the other's entry. Each copy on a non-default link should keep its own files, named after its link, and its log lines should name the link. The default link should keep today's names.

Right now the station log path is fixed to corvanta/corvanta.log under the XDG state folder, in XdgStationLogPath. The autostart entry path and the settings path also end in fixed names. LogLine passes the text to the log as it is. Every copy of the program therefore resolves to the same three files, whatever link it was started with. I want the file name to be a parameter in all three path helpers. Its default keeps the current name, so existing callers and tests still pass. main works out one stem from the endpoint, "corvanta" for the default link and "corvanta-" plus a label for any other, and builds all three names from that stem. This is simpler than adding per-link subfolders, and it keeps the per-link files next to the default ones where a user can see them.

In this file, OpenStationLog also takes the link text and keeps a tag such as "[link] " in a global. LogLine puts the tag in front of every line. When the link is empty the tag is empty, so the default copy's lines stay as they are. The tag has to be reset on every open so that it never carries over from an earlier open. Tests should check that the XDG path uses the given file name and still defaults to corvanta.log. They should also check that lines carry the tag only when a link was given, and that reopening with an empty link removes it. The usage text needs to say where the per-link files go.